Stock and usage quantities (stock on hand, sold counts, prepaid-service top-ups and uses, package gift records) are kept as floating-point numbers. Repeated additions and subtractions leave values like 10.000000000000002, so stock lists, footers and member balances can be slightly off. Quantities should be exact, with fractional counts such as 1.5 still allowed. Existing databases should convert once, exactly. Every test that writes quantities straight into the tables must store them in the new exact form. The report these fixtures feed should keep producing the same counts as before.

This test builds its fixture partly through helpers (addLine, addSale) and partly through raw SQL against chongsp and TaoC_ZPJL. Those raw inserts write plain counts: 10 for a member top-up ("会员充次"), -1 for a use of prepaid goods ("会员消费预存商品"), and 2 in TaoC_ZPJL.ShuL. Once quantity columns hold integers scaled so that one whole unit is 10000, and the other tests already read 40000 as 4 and 15000 as "1.5", those raw values would be read as tiny fractions. The report under test would then show nonsense, and the assertions would fail for the wrong reason.

So I scale each literal in place: 10 becomes 100000, -1 becomes -10000, 2 becomes 20000. The zero-quantity top-up stays 0, and the sign of the consumption row stays negative. I am keeping literal integers in the SQL rather than binding through a conversion helper, because the other fixtures in the suite (xsc shuliang 10000, sp shuliang 40000) follow the same style and it is obvious what lands on disk. Floats with a read-side division would bring the drift back, which is the thing being removed. The money amounts (jine) already go through Money::toDb() and stay as they are.

The addLine calls pass quantities 1 and 2 as arguments. I still need to check that the helper converts them to the stored scale, because it goes through code I am not editing here. If it writes them raw, it needs the same fix. Elsewhere, returnByHand must bind quantity.toDb() and treat a NULL stock as zero, and the upgrade path must turn old floating stock into exact integers; the migration test checks that 10.000000000000002 becomes exactly 10 and that typeof(shuliang) is integer. For this file, the test should keep checking the same report output as before, so the scaling is shown to be invisible to the reader.